With Auto Scroll on and a short main window (as at first start), moving the cursor bar by bar with the cursor keys stops keeping the cursor row in view once it crosses onto a page that the last drawing pass never reached. The view goes by a stale or missing bar position. The tip then points at that wrong place too. The cursor row should stay in view across page breaks, and the tip should appear only where the cursor bar really is. The mouse, mixer and status bar behaviour around this also needs firmer test coverage.

Right now `DrawPages` lays out bars only when it is playing, scrolling by thumb, or when `RelayoutNeeded` is 1. A cursor-key move redraws from the stored positions. The page loop also stops at the first frame below the view height. If the cursor steps onto a page that no pass has laid out, its bar's `Left` and `Top` come from an older pass, or were never set. The follow scroll reads those values, so it scrolls by the wrong row. `DrawTips` draws the tip at that same stale spot.

My fix has two parts. First, a relayout is also forced when `placement_.IsPlaced(track, CursorBar)` is false. Second, a relayout pass carries on past the bottom of the view up to `cursorPage`, laying out the pages below the view without drawing them. I prefer this to moving the scroll by page arithmetic alone, because the follow scroll and the tip both already go by the bar's stored position. Making that position true keeps a single source of truth. `DrawTips` also returns early when the cursor bar is not placed in the latest pass, so the tip never points at a stale place.

The placement currently stores a width per bar beside the generation, and `DrawBar` reads it back through `ViewWidth`. I will move the width onto the `Bar` itself as `ViewWidth`, next to `Left` and `Top`, which are written at the same moment. That lets `ViewPlacement` shrink to one generation number per bar, and `Place` drops its width argument. Every caller has to follow. In this test file, the `PlacedBar` fixture calls `Place(0, 100)` and `Place(1, 169)`, which become `Place(0)` and `Place(1)`. The wrap-around reset in `BeginPass` now assigns zeros instead of empty entries.

The view-side test should use a view a little under half a page high, with Auto Scroll on and a 40-bar song. It moves the cursor through every bar with `RelayoutNeeded` cleared. For each step it asserts that the bar is placed and that its row lies between 40 and the view height less 40. At the end it checks that the scroll value has reached the third page.

While I am in this test file, I want to pin down behaviour near these paths. A press in the gap between two pages counts as a press on the lower page's header. With the view scrolled to 80, a press 61 below the last row of page 0 opens track properties on the left and file properties just past the first third. A press 171 above page 1's first row, which is above its link line, also opens track properties. A press only 60 below stays in page 0's row band and does nothing. The page-1 bar must be placed for this to hold. A click on status bar panel 2 is the only click, across panels 1 to 7, that produces a message.

For the tip, the test sets `TipTexts[0]`, fixes the random source so no new tip is picked, and puts the cursor on bar 6, beat 2. The text should land at the beat's x less 7 plus 10, and at the row bottom plus 25 plus 12. It should vanish while playback runs, and the test restores the tip text afterwards. For the mixer, `DrawMixerRows` with the scroll at track 1 returns 40 and prints "Two" at 5 and "Three" at 25. For the status bar, three triplet eighths must read as exactly "16.0 64ths", not a rounding neighbour.